Showing a data set's charts is slow when it holds many figures and many values. The smoothed density estimate, on its evenly spaced grid, still adds up terms far too small to change any point's density. Each value's contribution is carried across the grid until it underflows to zero, which can be far past where it stops mattering. I want the same densities, equal to within floating-point rounding, including far out in the tails, computed with much less work. The figures in that window should also not be redrawn several times while they settle into their cells.

In the evenly spaced branch of gaussian_kde_scott, each value goes to its nearest grid point. From there it walks right and then left, building the terms exp(-z²/2) with a multiplicative recurrence: each term is the last one times a ratio, and the ratio shrinks by exp(-u²) at every step. That costs three exponentials per value instead of one per point. The only thing that stops a walk is the term reaching 0 or the walk running off the grid. Gaussian terms only reach 0 a long way out in bandwidths, so when u is small each value touches a great many points. Nearly all of those additions are lost in rounding at the points that receive them.

Cutting every walk at a fixed number of bandwidths, or at a fixed absolute threshold, would be simpler. But it would change results at grid points far from every value. There the whole density is made of tiny terms, and a fixed cutoff could zero it or distort it. The cutoff has to be relative to each point's own sum. A point's sum is at least the term of its nearest value, exp(-d²/2) at d bandwidths. If each of the n values adds less than 2^-60/n of that, together they move the sum by less than 2^-60 of itself, which is below its rounding. So I give each point a floor equal to that product. Terms only fall along a walk, so a walk can stop once its term drops below the least floor of every point still ahead. I precompute suffix minima for rightward walks and prefix minima for leftward ones.

To get d for each point cheaply, I record each value's nearest point and its offset in bandwidths, point minus value, in one pass. Each grid point keeps the lowest and highest offset of the values assigned to it; only those two can be nearest to any other point. Values go to their nearest point, clamped at the ends. So the nearest value to point j lies among the values of the closest occupied point at or below j and the closest at or above j. I find those two points with a forward and a backward scan. Offsets are stored so the second pass skips recomputing the rounding and division. Nearest indices fit in uint32 because m is far below 2^32, which keeps the memory down.

Then come the edge cases. When a point's nearest value is so far away that its term is 0, the floor is 0, and walks toward it continue until their own terms are 0, exactly as the full sum would. The term > 0 test stays in both conditions. With the walks interleaved, a step right and a step left run together until one side stops, then each side finishes alone. The two sides touch different points, so the order does not change any sum. Values outside the grid still clamp to an end point, and their offsets, which may be large, correctly push up the distance.

The chart side needs a change as well. show_data_set_figures embeds perhaps sixty figures, and each one is replotted at once and then again as the layout resizes it. embed_figure gets a draw_now parameter. Passing false defers the drawing through draw_when_laid_out. Every other caller of embed_figure has to be updated, probably to pass true, and that still needs a look.

A test should compare the evenly spaced result with a direct sum over all values and points, within a small relative tolerance at every point, tail points included. Cases worth pinning down are a single value, tight clusters with wide empty stretches between them, points so far away that the density underflows to 0, values beyond either end of the grid, and a small u, where the old walks were longest.